The editor sources have been split into subfolders: document, pane and view, alongside existing ones like find and git. This benchmark file still includes the old flat editor header paths, so it no longer builds. It should compile against the new layout with no change to what it measures. One overlong line in measurePass should also be wrapped.

The benchmark includes CodeEditorView, DocumentFile, HighlightScheduler, PaneDialogs and TollveraTextView straight under "editor/". Those headers now live in subfolders. DocumentFile is in editor/document. CodeEditorView, HighlightScheduler and PaneDialogs are in editor/pane. TollveraTextView is in editor/view. The new pane sources already include them from those places. I'll point each include at its new location and keep them in alphabetical path order, which puts document before pane before view. I won't add forwarding headers at the old paths, because that would keep the flat layout alive. The benchmark code itself stays as it is.

While I'm in this file, the ternary in measurePass runs past a reasonable line length. I'll break it before the colon and line it up with the question mark. It still picks the Tollvera or plain-text-edit measurement depending on editor, so behaviour doesn't change. No new test is needed. It's enough that the benchmark target compiles and links, and other targets that include these headers probably need the same path fixes.